"Delete all records" on the data entry form empties the database person by person, and the deletions cannot be taken back. It also stops after a bounded number of passes, and a failure partway leaves some people gone and others kept. Deleting everyone should be a single all-or-nothing step. The people, people other programs added included, should go where a deleted person can be brought back from.

Today SpeedButton1Click first drops an untouched new row. It counts the saved people and, after the YesToAll answer, calls cancelUpdates. It then loops first/remove up to 10 times that count plus 1000 times, stopping once the dataset is empty. Each remove is its own write, so the batch is not atomic. The bound exists only to stop a program that keeps adding people. The count served only that bound, so I can drop it. Every person now passes through the dataset one at a time, which is slow for a big list.

The data module now has MoveAllPeopleToTrash. It moves every person of the current company row into the trash in one transaction through Trash::moveCompany. It then refreshes the person list and the suggestion lists through PeopleTakenBack, and on a DataError nothing has changed. So the loop becomes one call wrapped in a WaitCursor, still inside the same guarded block after cancelUpdates. A refusal therefore still reaches the existing error handling, and the function returns when ok is false. I am not looping over remove, even though the dataset's remover also goes to the trash now, because that would mean a transaction per person. The form needs the MainDataModule and WaitCursor headers. A test should check three things. After confirming, every person of the company is in the trash, including one inserted by another connection. A refused write leaves everyone in place. A blank pending edit does not block the deletion.